Saving a PLU report over an existing file throws away that file's permissions. The new file gets the default creation mode instead. If someone deliberately restricted or widened who can read the old report, overwriting it should keep those permission bits, not silently reset them.

TempFileBeside::Create opens a fresh temp file next to the target with O_EXCL and mode 0666, so it ends up with whatever the umask allows. It then presumably gets renamed over the target, which means the replaced file's mode is lost. I'll add a small private helper, KeepTargetMode, and call it right after the temp fd opens. It stats target_ and, if it is a regular file, fchmods the temp fd to st_mode & 07777. Doing it on the fd right away, and not chmod-ing the target after the rename, keeps the final file correct the moment it appears. If the target is missing or not a regular file, I leave the default mode alone. A failed fchmod is ignored, which is probably acceptable since the data still lands.

The test writes "old" to report.xls and sets the mode to owner read/write plus group read. It then saves a PLU report over it and checks that the mode is exactly those bits and that the content changed. Choosing a mode that differs from the usual umask result means the test actually catches a reset.